When rows are placed at x values that are already in order, the function still builds and returns a full identity permutation. That costs an allocation for nothing on large sets, and callers cannot cheaply tell that no reordering happened. An already-sorted set should return an empty order.

Right now placeRowsAt always sizes `order` to `set.x.size()` and fills it with 0..n-1 using iota. Only after that does it call stepsBack to set `rowsOutOfOrder` and `sorted`. The stable_sort and sortRows run only when the set is not sorted, so in the sorted case the identity vector is built and then returned unused. I will leave `order` empty and do the resize and iota inside the `!set.sorted` branch, just before the stable_sort. An empty result then means "nothing moved". That is cheaper than making every caller scan the vector to see whether it is the identity, and the unsorted path is unchanged.

The catch is the contract. Any caller that indexes into the returned vector, or assumes its length equals the row count, now has to treat empty as identity. I still need to go through every caller of placeRowsAt and adjust them. An empty `x` gave an empty result before as well, so that case is unaffected. Tests should cover three cases. Sorted input returns an empty vector and leaves the rows untouched. Unsorted input returns a permutation the size of `x` that keeps the original order of equal keys. `rowsOutOfOrder` is still set correctly in both cases.